The detailed analysis window asks the application to open "Einkaufsliste" through a single public callback slot. Only one party can listen to it, and the window has to check for an empty slot. The request should go out as a Qt notification that the application subscribes to, like the window's other events.

Today TForm6 holds a public std::function, EinkaufslisteOeffnen, which the application assigns in BausatzrechnerAnbinden. The "Einkaufsliste..." button's click handler calls it with Tag, after checking that it is set. This works, but it is a plain member that anyone can overwrite, it allows only one receiver, and it sits outside Qt's connection handling. If the window is destroyed first, nothing disconnects the lambda. I want TForm6 to declare a signal, einkaufslisteGewuenscht(int modus), and have the click handler emit it with Tag. The null check goes away, because emitting with no receivers is harmless.

On the application side, the assignment becomes a QObject::connect to a.Form6.get(). Form6 itself is the context object, so the connection dies with the window. The lambda body stays as it is, including the early return when FormEinkaufsliste is missing. I need to make sure TForm6 carries Q_OBJECT so moc generates the signal, and I should grep for any other code that assigns EinkaufslisteOeffnen. A test should click SpeedButtonEinkaufsliste and check that the signal fires once, with the mode taken from Tag.